The restitution process-number check lives only in the new-declaration window's general-data validation. The rectification window needs the same check: a ticked restitution box with a blank process number must be refused there too. Zero should be refused only where each window wants it.

Today ChecaProcessoRestituicao sits with the general-data checks and takes the box state and the digits. Unticked passes. Blank digits give PROCESSO_VAZIO. A value of zero from valorNumerico gives PROCESSO_ZERO. frmVUTmensalNovo reports a failure through falhaDadosGerais. I want both windows to share this check, so I am moving it and its two messages next to the rectification page code. The general-data header will include that header to keep its callers building. I am also adding a recusaZero flag, since each window's caller probably wants to decide whether zero is refused.

I will parse the trimmed text with toLongLong. Anything that does not parse counts as zero, because the field takes digits only. The reporting goes into a JanelaDeclaracao member that uses FalhaCampo with the declaration and values tabs, wrapped in m_voltaPeloPrograma. frmVUTmensalNovo then calls that member with recusaZero true. Tests should cover these cases:
- unticked gives an empty result;
- whitespace only gives the empty-number message;
- "000" gives the zero message only when recusaZero is set;
- a nonzero number passes.